When an imported preset file's name contains bytes that are not valid UTF-8, the name shown in import messages, and the base name used for the imported preset, comes out garbled or invalid. Both should be valid UTF-8 text whatever bytes the file name holds.

Today the import source struct's fileName() and baseName() simply return file.getFileName() and file.getFileNameWithoutExtension(). The framework misreads names that are not UTF-8, so a stray byte sequence can turn into invalid text, such as a surrogate or a code point past U+10FFFF. That text then goes into messages and probably into the bank or preset name built from baseName(). The preset manager and the preset display are moving to a shared FileInput helper that reads names as bytes and replaces each malformed byte with U+FFFD. The cleanest fix here is to route both accessors through filein::fileName and filein::fileNameWithoutExtension, so the import path agrees with the names the listings show. Patching each caller on its own would be the other route, but it is easier to miss one.

The header needs FileInput.h included, and the comment should now say that both accessors give valid UTF-8. Edge cases to check are a name that is entirely invalid bytes, a name with no extension, and a dotfile, so that baseName keeps the same splitting as before. The hasExtension helper in the importer also moves to the byte-based check, so extension detection and the name shown stay consistent with each other. A test should create a file whose name holds a lone 0xFF byte. It should then assert that both accessors return well-formed UTF-8 with U+FFFD in place of the byte, and that baseName drops only the extension.